The document tests each carry their own copy of the same scaffolding: a catalog fixture, a recording UI, fake drives, a temporary directory, a helper that inserts a user, a routine that builds folders and hand-writes tiny MP3 files, and a hand-written main that isolates the ODBC ini before running. The scan, MP3-list and filter tests repeat it with small variations. Every fix now has to be made in several places. The document test should use the common test workspace and song writer, and the common registration. It should keep testing the document's behaviour, not fixed version or list-name strings.

Right now MelvoraDocTest owns a CatalogFixture, a RecordingUi, FakeDrives and a QTemporaryDir as members, plus a private db() accessor and an addUser that fills a CRsBenutzer with a name and an empty password. Its folderWithSongs builds each folder under the temporary directory itself: it removes the root recursively, creates parent directories per file, and writes ten copies of a 417-byte frame starting 0xFF 0xFB 0x90 followed by a 128-byte ID3v1 tag holding "TAG" and "Title". The test ends with its own main that builds a QCoreApplication, bails out when CatalogFixture::isolateOdbcIni fails, and runs QTest::qExec.

The same pieces sit in ScanFixture, Mp3ListeTest and FilterQueryTest, and the MP3 frame bytes appear in at least two places with slightly different tags. That duplication is the real problem. I'm moving all of these onto one shared MediaWorkspace base that provides catalog, ui, db(), recreate() and folder(), plus SyntheticMp3::writeSong for the file bytes. MelvoraDocTest follows the same pattern. I inherit privately from MediaWorkspace next to QObject, the way the other tests now do, instead of keeping a workspace member. That way the existing names ui, catalog and db() keep working with almost no edits inside the test bodies.

In init I call recreate() in place of catalog.recreate(). The explicit ui.clear() and ui.answers.clear() go away, so I need to confirm that the workspace's recreate resets the recording UI, answers included. Otherwise a queued answer from one test could leak into the next. I still set ui.fallback to KivAnswer::Yes afterwards, as ScanFixture does. Users come from catalog.addUser with only a name, so I should check that its default password matches the empty QString the old helper stored.

folderWithSongs shrinks to folder(name) plus one writeSong call per file. A few things need checking. folder must clear and recreate the directory and return it with a trailing slash, because callers concatenate file names onto it. writeSong must create parent directories for nested paths such as a subfolder file, which the old local code did by hand. The shared writer probably uses a different default frame count and richer tag fields than the old ten-frame, title-only file. The document tests only need something the scanner accepts as an MP3 titled "Title", so that should not matter. Still, I'll watch for any assertion that depends on size or duration.

I'm also dropping three assertions from loginBuildsMediaAndAnnouncesThem: the document title "Melvora Version 1.1 Beta" and the names "Mp3liste" and "Mp3liste Medium" of the two lists. Those pin fixed strings rather than what a login builds and announces. The version text in particular would break on every release bump. The Mp3Liste test drops its default-name checks for the same reason. What the test should still establish is that the user ID starts at -1, that login emits userChanged and updateAllViews, that the medium is found and Online, and that the filter shares the document's media.

Finally, the hand-written main is replaced with MELVORA_TEST(MelvoraDocTest, CatalogFixture::isolateOdbcIni). The ODBC isolation still runs before the tests. The QCoreApplication setup and the exit code on failure presumably move into the registry, which I'll double-check. The moc include stays at the end. Once everything compiles, the whole document suite should pass unchanged on both catalog engines, which shows the shared workspace behaves like the local scaffolding it replaces.